When the add-variable dialog opens under Ventas, the test checks that no type is selected, but it never checks which choices the type combo offers. The test should pin down the offered entries and their order: numeric, 0-or-1, and text. That way a form that loads the wrong or misordered list fails instead of passing.

The test for the add command, K0001, checks that Add, the menu and txtClave are disabled. It checks that Frame1 is enabled and opClaseVariable is set. It also checks that cboTipo's ListIndex is -1, txtValor is empty and txtClave's MaxLength is 0. A ListIndex of -1 only says nothing is selected. The combo could be empty, or hold entries in a different order, and the test would still pass. Later steps that choose a type by index would then mean something else without anyone noticing.

I want one equality on cboTipo.Items() against a Texts list of "N - Numérico", "B - 0 ó 1" and "T - Texto". Comparing the whole list catches missing entries, extra entries, wrong order and wrong spelling. That is better than counting items or checking a single entry. The accented characters have to match exactly, so the source encoding of the test and the form's strings need to agree. It probably also needs a look whether Items() and Texts exist and compare the way this assertion assumes.